The layout export ties one benchmark unit to one database unit, so a stencil cannot be written on a finer database grid than the benchmark's own. The text labels share a layer with the character shapes, and the cell names are fixed, so two stencils collide when merged into one library. A viewer also shows bare layer numbers. I want to set the benchmark unit separately from the database unit (`-unit`), put labels on their own layer (`-textLayer`), prefix cell names (`-cellPrefix`), and get a named layer file for KLayout written next to each layout. Unit settings the stream cannot represent exactly should be rejected.

Right now `setLayoutOption` reads `-dbu` as a positive real whose metre value `gdsReal` can still hold. The usage text calls this "one benchmark unit". `GdsStream::points` writes every benchmark coordinate unchanged as a database unit. `fitsStream` checks the stencil height and each character's far corner against 32 bits, but not the stencil width or the character origins. `writeCharacterCell` puts the id label on `characterLayer`, and the cells are always named "C<id>" and "STENCIL".

To separate the two units, I give `GdsStream` an integer scale, the number of database units per benchmark unit, and apply it in `points`. I need to confirm that labels and cell references also go through `points`, so they scale along with the boundaries. I only accept a whole-number ratio. If I rounded instead, neighbouring characters could drift onto each other. `databaseUnitsPerUnit` divides `unitMicrons` (or `dbuMicrons` when no unit is given) by `dbuMicrons`. It returns the rounded whole number when the ratio is within a relative 1e-9 of it and at least 1, and returns 0 otherwise. `stencilGds` returns empty on 0. The command parser has to run the same check after all options are read, because `-dbu` and `-unit` can come in either order, and report a parse failure. For the ranges, `-dbu` takes 1e-5 to 1 µm, which replaces the older `gdsReal` test, and `-unit` takes 1e-5 to 1000 µm.

With a scale in play, `fitsStream` has to guard the multiplication itself. Each value must satisfy abs(v) ≤ INT32_MAX / scale before v·scale is formed, and only then goes through `fits32`. I also add the stencil width and each character's x and y, not just the far corners, since scaling a large origin can overflow too.

The cell prefix goes in front of both the character cells and the top cell. I restrict it to at most 32 characters drawn from letters, digits, `_`, `$` and `?`, so GDSII and OASIS readers accept the names; an empty prefix stays the default. `textLayer` becomes a fourth layer option alongside the others, and the label moves onto it.

For the layer names, `layerNames` lists each layer/datatype pair with a name and colour, including the outline rows on `kRowDatatype`. `layerProperties` renders that list as KLayout layer-properties XML with sources of the form layer/datatype@1. The writer saves it next to each layout with the extension swapped. Since "s.gds" and "s.oas" share "s.lyp", it collects the paths in a set so each file is written once. The OASIS writer probably needs the options now too, and the usage text in both places has to change.

Tests should pin down the following:
- a scale of 10 multiplies every XY value;
- a unit of 0.0015 with a dbu of 0.001 is rejected, while 0.002 is accepted;
- `-dbu` and `-unit` at and just outside their range bounds;
- a plan just at and just over the scaled 32-bit limit, including a case where the product alone would overflow;
- the prefix rejecting spaces, a hyphen and 33 characters, and appearing on every STRNAME and SREF;
- the label landing on the text layer;
- the properties XML containing all five entries.